The connection to the PSP treats the volume notifier as if it might be missing, though the main window always has one. The code therefore carries null checks and fallbacks in several places: in the connection's constructor, in the send path and in object naming. These branches never run, and they make readers wonder when the notifier could be absent. The function that gives a notification's root folder also has a name that reads almost like the volume-handle type. The language is read by parsing the flag's text in each place. The notifier should be treated as always present, with names that are unambiguous.

Today `PspConnection` takes a `VolumeNotifier *` and stores it as `m_volumes`. The constructor connects `deviceArrival` and `deviceRemoveComplete` only when that pointer is non-null. Yet `SysInfo1_DeviceArrival` and `connectFolder` dereference `m_volumes` with no check of their own. So the class already assumes the notifier exists, and the check in the constructor only hides the assumption. The main window shows the same pattern. Its send lambda falls back to `VolumeRoot::open(root)` when `SysInfo1()` is null, and it guards `setObjectName`. But the `PlaylistFolder` constructor already dereferences `*SysInfo1()` with no check. The optional handling is inconsistent, and nowhere does it do anything useful.

The cleanest way to state the invariant is a reference. `PspConnection` should take and store a `VolumeNotifier &`, the constructor should connect both signals unconditionally, and the calls become `m_volumes.openVolume` and `m_volumes.openFolder`. I could instead keep the pointer and assert on it. But that still leaves each caller to decide, and the type itself would still say "maybe absent". With a reference, the compiler makes the main window supply a notifier. `SysInfo1()` has to return a reference too. Then the send lambda shrinks to trying `openVolume` and falling back to `openFolder(root).root`, and the dead `VolumeRoot::open` branch goes away. Object naming and the `PlaylistFolder` construction drop their guard and their dereference. The header's constructor declaration and member type change along with this.

`volumeRoot(deviceId, deviceName)` returns a path string, the root in folder form. Its name sits right next to the local `std::unique_ptr<VolumeRoot> volume` in the arrival handler and invites confusion with the handle type. I want to rename it so that the name says it returns a path, in its declaration, definition and test. The behaviour stays as it is: an empty result when the notification names several drives, and an early return in the handler.

Language lookup here calls `languageFromFlag(m_controls.Text2->text())` in `reportFolderProblems` and in the warning in `connectFolder`. Other classes are moving to a small wrapper over the flag line edit that answers `language()` directly. I want this file to read the language the same way, so that how the flag encodes the language lives in one place. That needs the wrapper's header included here. The phrases and message boxes stay unchanged.

There are edge cases to keep. Arrivals that are not volume devices, or that have non-zero `deviceData`, must still be ignored. A volume that has already gone when `openVolume` runs must still be passed over quietly. `connectFolder` must still use the canonical path, so that removals match. For tests, the renamed root function should keep its table of cases and give the same results. If a test builds `PspConnection`, it now has to pass a real notifier. It should check that arrival and removal signals reach the handlers without any special setup. Any other callers of the old pointer constructor probably still need a look.